Opening an encrypted or plain file reads it whole with no check first. A file that is not a regular file, or is far too large, ends up read into memory anyway. Opening should refuse such a file up front, read none of it, show a message, and report that it was refused.

Right now DecryptFile reads the whole file, and its result can only say a file was read, is Missing, or is Unreadable. Unreadable means it was framed but could not be read or deciphered. Nothing guards the read itself, so a device, a pipe or a huge file is read before anything can object. Putting such a case under Unreadable would be wrong, because that status promises the file was framed. I am adding a separate Refused value to DecryptStatus, meaning nothing was read and the message has already been shown. The limit is Globals::kLargestRead, so file reads share one bound instead of each having its own. The header comment on DecryptFile needs to state this.

Every caller that switches on DecryptStatus now has to handle Refused. Probably it should open nothing, the same as Unreadable, and must not fall back to plain text. The callers still need a look. Tests should cover a non-regular path, a file just over kLargestRead (it should be refused and untouched), and one exactly at the limit (it should still be read).